When the card can't be opened or locked, the tool prints a fixed "Probable cause" that blames "Another program, such as Windows Explorer". That is wrong on this platform and tells the user nothing they can act on. The cause line should come from the platform: where it can, it should name what is holding the card image and end by inviting the user to try again. The rest of the failure output, the surrounding lines and the "Format failed!" / "Copy failed!" endings, must stay exactly as it is.

Today, when opening or locking the device fails, the pane gets the error line and then a hard-coded two-line explanation: "Probable cause: Another program, such as Windows Explorer,\nis using the memory card.\n". The formatter tests pin that text exactly. In OpenFailures, Open fails with EACCES and the whole pane is compared against the error line, those two cause lines and "Formating Z: FAILED!\n". The card-file safety tests do the same for the lock failure through their shared constant kLockMessage. The text names Windows Explorer and is wrong here. The lock is really an flock on the card image, and whoever holds it is some process we may be able to name.

The cause line is moving into the platform's hands. The engine's lock failure will read "Probable cause: the card image is in use by " followed by the holders, and it will close with "try again.". For the formatter to report the same thing, it needs the platform's help when it writes that line. So Formatter gains a second constructor argument that carries this dependency. I'd rather pass it in than let the formatter reach for a global. The tests can then build a Formatter with a default, empty value, and the real program hands in the actual platform piece.

Every test that constructs a Formatter has to change to the new form, so each `Formatter format{card}` becomes `Formatter format{card, {}}`. That covers the geometry parameterised test, the large sparse cards, the million-cluster case, the pane trace test, the label-keeping test, the lock, flush, close and open failure tests, the prepared-card root-directory test and the two refusal cases. None of them care about the cause text except OpenFailures, so passing an empty value there is fine as long as the empty value still produces some cause sentence and does not crash.

OpenFailures can no longer pin the exact text, because the middle now depends on the platform. I'll split the check. The pane must start with "Open device hDisk \"Z:\" failed : 0000000d Access violation\nProbable cause: " and end with ".\nFormating Z: FAILED!\n". That still fixes the error code, the position of the cause line and the final failure line, and it requires the cause to end in a full stop. A short comment will say that the cause between them belongs to the platform and is tested with it. The checks on the UI messages stay as they are: two messages, the second "Format failed!".

The card-file safety tests follow the same idea. kLockMessage shrinks to the fixed prefix, ending in "in use by ". Put and Get assert that their output starts with it and ends with "try again.\nCopy failed!\n" or "try again.\n". The many-puts test uses Contains, because other output may come before the lock message there. An edge case to keep in mind is a holder that can't be named, for example a process we can't inspect. The platform text still has to end with "try again." in that case, or these suffix checks will fail for no good reason. That behaviour belongs in the platform's own tests. The Get case must still leave no back.kvprof behind, and that assertion stays.

The tests should fix the parts we own: the exact error line, the "Probable cause: " opener, the platform sentence ending in "try again." or a full stop, and the unchanged failure footer. They should leave the holder list free. I still need to check the other callers that construct a Formatter in the CLI and pass them the real platform value. Separately, the CleanCopy test for a folder source moves its destination name from out2.wav to out3.wav.